The test sources are laid out inconsistently. Some calls that hand a long SQL script to kovtest::RunScript open the string literal on the call line and hang the continuation lines at a fixed indent. Some multi-variable declarations crowd several initializers onto one line. Elsewhere the code follows the project's formatter layout. The goal is to bring these test files in line with that formatting so the formatter reports nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

In this media index test, Configure calls kovtest::RunScript on the book database with a QStringLiteral. The literal opens at the end of the call line, and its INSERT statements for elements 34800, 34801 and 34802 follow at a plain hanging indent. This is not how the formatter aligns arguments. The test body also declares three QStrings, movies, flash and web, from LanguageText. The first two share a line and the third sits on its own line, which is uneven. None of this is a bug. It is layout drift that the formatter would rewrite, and it makes unrelated diffs noisy.

My plan is to reformat and change nothing else. The second argument of RunScript moves onto its own line aligned under the first argument, and the concatenated literal pieces line up beneath the opening quote. I will split the declaration so that each of movies, flash and web gets its own line, aligned after "const QString". I could hand-tune a layout I like better, but then the formatter would just undo it. Matching its output is the only choice that stays stable. The sibling test files have the same patterns: RunScript scripts, EvaluateScript JavaScript, lambdas passed to DrawnWhen, a chained .arg, and an initializer list of headings. Those get the same treatment so the whole suite stays consistent.

The main risk is changing a string by accident. Adjacent literals concatenate, so the resulting SQL text must stay byte-for-byte identical. That includes the embedded newlines, the quoted '''comilla' and '%ciento', and the non-ASCII 'Zoótropo' and "Ñ". No new test is needed. Running the existing suite should give the same results as before, and a formatter check over these files should then come back clean.